The term cache's load_body_terms refuses a terms pair whose coefficients fail the body-specific plausibility checks, and it refuses one that has no PLANETS.SUM beside it. That blocks users who supply their own or differently ordered terms files. The cache should read any pair the file layout allows. It should still refuse non-finite coefficients, and it should refuse a digest file that cannot be read or does not match. A pair without a digest file should load.

Today load_body_terms promises to reject terms that fail check_term_slot or check_j2000_distance, and to reject a pair that has no digests under the same prefix. That makes the cache stricter than it needs to be, because those checks tie each slot to one particular body. read_term_block is gaining a TermsCheck argument. Finiteness is now always checked and reported as non_finite_term, and the range and distance checks run only under TermsCheck::plausible. The digest check also reports whether a PLANETS.SUM was present, so the caller can tell a missing file from a bad one. So the cache should probably call it with the format-only check (TermsCheck::format), and treat a missing digest file as acceptable rather than as a failure.

The header comment has to say this. Any pair the layout allows is read. A short index record, or one with a negative start or count, still fails, as do a terms file too short for the block, a non-finite coefficient, a PLANETS.SUM that cannot be read or does not match, and a failed allocation. The rules about the slot on failure are unchanged: a missing file leaves it as it was, any other failure empties it, and a successful load replaces it. The implementation still needs a look to confirm it passes format and accepts an absent digest. Tests should cover several cases: a slot holding another body's terms loads; a NaN coefficient is refused; a mismatched PLANETS.SUM is refused; and a pair with no digest file loads.